The benchmark suite covers only the activity-kinds window and the customers list (opening it and exporting it two ways). It should also time the customer-related flows, such as the card search behind the main window's find-card command, so that slowdowns in those paths get noticed.

Today benchCases fills the activity kinds table and counts rows in cis_zakaznici. It then returns a braced list of five cases: the kinds window open and move, the customers open, and two customersExport variants. The main window's find-card command is being moved onto a small CardSearch helper for the count, the first card id and the list query. That puts the lookup in a form a benchmark can call without the UI. Rather than pile more entries into this one function, I'll keep the customer-related cases in their own header and module that takes the same BenchEnv, and append its list here.

There is one catch. Concatenating means I can't return a bare initializer list any more, so I have to build the list explicitly as QList<BenchCase> before adding the rest with operator+. The first five cases keep their order, so existing case names and indices don't move. I still need to check that customerCases doesn't repeat the fill or the row count, and that its case names don't collide with the existing ones. A check should confirm the combined list is non-empty, has no duplicate names, and that every case runs against the seeded connection.